Our simulated web devices have no way to misbehave after an answer, for example by sending stray bytes, repeating the answer, or sending junk, at once or after a delay. Real devices do this on kept-alive connections. We need a web fault that can do it, so the client's handling of such late bytes can be tested.

Today, once serve has produced an answer, the listener only flushes a held head with flushHeld and then decides whether to keep the connection. Nothing lets a fault put extra bytes on the wire after the answer, so the client's confusion between late bytes and the next request's answer cannot be reproduced. I want the connection header to carry a small state for the current request: what to send after the answer (one byte, a copy of the answer, or bytes that begin no HTTP answer) and a delay in milliseconds. For a copy, write has to record what the answer sent. Doing this on the connection, and not in the request handler, matters because the bytes must come after the answer has actually gone out, after flushHeld.

The state must be cleared in startRequest so it never carries over to the next request. The step does nothing when the connection is being reset or no answer began. The garbage must not start with "HTTP/" or with blanks a client may skip. The fault JSON needs "after" and "after_ms" with validation. Tests should pin down each kind, the delay, and the reset on the next request.